Two problems with the SDL-backed video layer. First, a click that activates one of our windows is sometimes lost, even though on Windows it reaches the window. Second, GL contexts survive a video stop and restart and get used on the new display connection. Activating clicks should arrive, and contexts from a stopped video session should never carry over into the next one.

PrepareSdl already overrides a few SDL hints so that behaviour matches Windows conventions, such as minimize-on-focus-loss and quit-on-last-close. It leaves mouse focus click-through at SDL's default. SDL then drops a button press handled within 10 ms of the focus change, and an activating click that sits in the queue alongside the focus event always falls in that window. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with override priority, next to the other hints, fixes this. I would rather do that than try to re-inject presses myself. A test should show that a press arriving together with activation reaches the window.

StopVideo destroys every window and quits the video subsystem, but each GLContext keeps its SDL handle. I need to delete SDL's side of every context while the windows still exist, because SDL unloads the GL library along with the last GL window. That means a release step before DestroyAllWindows that nulls both sdl and window. DeleteGLContext then has to skip a null handle. CurrentGLContext should return null when SDL has no current context, so it can't match a released record whose handle is null.